The "Edit Setup Parameters" and "Interactive Decoding" commands of the main window have no controller logic, so their privilege checks and follow-up happen nowhere that can be tested. A parameter change saved with OK should be loaded again and announced. The automatic decoding schedule should be paused while the interactive tool is open and should always resume when it closes. All of this should be testable without real dialogs.

Today TMainController exposes RefreshParamsExecute, ResetComExecute and similar commands, but nothing for these two tools. I'll add two methods that each take the modal dialog as a callable, so the controller owns the sequencing and tests can pass lambdas. For the parameter dialog, user_->RequireDecoderRights() gates the call. If `show` returns true, meaning OK, I call connection_->SetupEdited(). The header comment says that step fetches the parameters again and announces the change. I still need to check SetupEdited to confirm it reloads. Cancel does nothing.

Interactive decoding needs RequireOperator and then RequireDecoderRights. It calls driver_->InteractiveToolOpened() before `show` and InteractiveToolClosed() afterwards. I wrap `show` in try/catch-rethrow so that an exception from the tool still resumes the schedule. The test should cover two cases. With no accounts, the tool runs, the driver is paused, the switch is set, no tick decodes, and afterwards the sync timer is re-armed. With accounts and nobody logged in, the tool and dialog never show. A further case checks that Cancel loads nothing.